Every combination list keeps a second buffer the size of the full set, about 49 MB, so that a reduction can be undone. The desktop program needs that. A one-shot command that generates, filters and writes out a list never undoes anything, yet it still pays for the second buffer on every reduction. Such a command should be able to use a list without an undo copy, filtered in place. Undo should then do nothing. The desktop behaviour must stay unchanged.

Today `Reduce` swaps the list into `undo_`, reserves `list_` to the undo capacity, and hands off to `RebuildFromUndo`. That function reads chunks from `undo_` and writes the kept ones into `list_` through `OrderedParallelPass`. `reserveFullSet` reserves both buffers. `SaveUndo` always copies the list. So every reduction needs two full-size buffers. `RebuildFromUndo` is public only so a caller can save the undo copy first and then rebuild. It is the same work as `Reduce`.

I'll make the list take an undo/no-undo choice when it is built, defaulting to keeping undo so current users are unaffected. Without undo, `reserveFullSet` skips the undo reservation, and `SaveUndo` and `RestoreUndo` return without doing anything. `Reduce` then runs the pass with input and output both pointing into `list_`. That works only if each chunk writes at most what it reads, starting at its own start. I need to confirm `OrderedParallelPass` keeps that property and compacts the chunks in order, so that no chunk's output lands over input that has not been read yet.

I'll fold `RebuildFromUndo` into `Reduce` and remove it, so there is one path. Its callers and the "stopped rebuild" test move to `Reduce`. The test then also checks that `RestoreUndo` brings back the full set after a stopped reduction.

Separately, I'm changing `ChunkFilter` to receive the chunk's starting index. Filters that depend on position, such as keeping every third combination, need it. Existing filters like `keepOddFirst` just take the extra parameter.

A new test should build a list without undo and run a position-based filter. It should check that the data pointer is unchanged, that the count is (FullSetSize+2)/3, that the second element is right and the order is strictly increasing, and that `canUndo` stays false even after `SaveUndo`.